The spool-list test for a stalled host reply depends on timing. The simulator only delays its answer by three seconds, so on a slow machine the client may not give up first. I want the stall to last until the client has given up, however slow the machine is.

Today, in the SpoolListTest case AnswersAndBreaksOfTheHost, the StallAtReply piece injects a fault with a plain three-second Delay. The test then checks that the status text starts with the expected status. The stall is only real if the client's timeout runs out before those three seconds do. On a loaded machine the reply might arrive first, or the test might just wait longer than it needs to. The simulator now supports a held reply (Hold with ReleaseHeld). I will use that here, the same way the Quarn, session-guard, spool-session and sublist tests do. The host holds the reply for up to a minute, and after Run returns I release it so the session thread can finish.

The release only applies when StallAtReply is greater than zero. ReleaseHeld counts releases even if nothing is held yet, so releasing once per stalled case is the right count. A release left over at the end would probably let a later hold go early, so I must not release in the close-only cases. The test should still require the status prefix for both close and stall.